The C entry points that build and return a handle, starting with ks_resample_new, each carry their own copy of the same exception handling. New entry points are coming, such as the FFT ones, and they need it too. Every constructor should handle failures in one consistent way, without duplicating catch blocks.

Right now ks_resample_new wraps its body in try/catch. A Resampler::Exception code is printed through std::cerr as "caught exception <code>". bad_alloc goes to abortOutOfMemory. Any other std::exception prints its what() text, and anything else prints "caught exception (unknown)". The function then returns null. The same sequence would have to be copied into each new handle-returning constructor. That means each copy could drift, and iostream would keep getting pulled into C wrappers. A guardCall already exists for void entry points, so I'll add a sibling template next to it. It takes the failure code type as a template parameter and returns decltype(f()), falling back to nullptr. That way any pointer-returning lambda works. I'll use fprintf/fputs and flush stderr, which keeps the message text the same.

The lambda must return a pointer type, or the nullptr return won't compile. The Code catch sits before the std::exception catches, in the same order the old code used. ks_resample_new then becomes one call. A test should check that a failing construction returns null and writes the expected line to stderr.